A run that creates kits one after another currently stops after each kit until that kit's files have been synced to the disk. Only then does it start on the next kit. That wait is idle time: the next kit could be built while the previous one's files are still being flushed. I want the run to overlap those two steps. The log must still read kit after kit. Each kit's "Exported" lines must name that kit, not whichever kit is being named at that moment, and its success or shortfall must be counted exactly once.

Today, commitSaves clears holding on each contract and then, in the same call, runs syncKit and commits each contract. The caller is blocked until every file reaches the disk. reportExport builds the "Exported:" line from params->outputName when it logs, and a held export stores only the target and the written flag. That is fine while logging follows the save immediately. If the log line is written later, though, params may already carry the next kit's name, and the line would show the wrong kit.

I want to split commitSaves into two halves and keep commitSaves as the one-step form built from them. beginCommit clears holding and calls syncAhead, which starts the sync on a thread of its own. finishCommit does what commitSaves did after clearing holding: syncKit and the per-contract commit, which waits on that sync. commitSynced lets the run ask, without blocking, whether every contract's syncedAhead is either absent or ready, checked with a zero-second wait_for. That way the run can finish a pending kit as soon as it is done instead of waiting on it. I prefer this to a worker that owns whole kits, because the writers are not built for that, and the existing syncAhead future is already the mechanism for work done off the thread.

syncAhead can now be called twice on the same contracts: once for Sitala's early archive sync and again from beginCommit. The second call must not drop the first call's result. So the new task takes the previous shared future, waits for it, and merges its copyFolders (without duplicates) and its unsynced files into its own result. It then answers for both.

For the naming problem, HeldExport gains outputName, captured when reportExport runs. The actual logging moves into a logExport that takes the name explicitly. commit passes the stored name, and the unheld path passes params->outputName as before.

Outside this file, the header declares the new functions and the field. The scan thread keeps the last kit's writers as a pending kit, and finishPendingKit finishes it before a failure, at loop end, and in the error path. countKit takes the written state and failure instead of reading member state. The logger gains hold, endHold and writeLines, so the next kit's lines wait until the previous kit's are out. On the error path, the pending kit has to be dropped and the hold ended if finishing throws.

Tests should pin these down:
- Held logger lines land after lines written at endHold time, in order, each counted once.
- A second endHold returns nothing.
- For the contract side, an export held across a params rename still logs the original outputName.
- A sync started early plus one started at commit together report both files and folders.